The archive recorder and the dose recorder each carry their own copy of the same failure-reporting logic. It reports a write failure to the application once, stays quiet on repeats until a successful write, and shields the poll from faults in the application's callback. The two copies can drift apart. I want the behaviour to live in one shared place, and each recorder should behave exactly as it does now.

Today `ArchiveRecorder::fail` and `DoseRecorder::fail` both check `m_failureReported` and return if it is set. Otherwise they set it, return if `m_report` is empty, and call `m_report(failureText(reason))` inside a try/catch that swallows everything. A successful write clears `m_failureReported`. The two bodies are the same code in two files. I move that logic into a small `tables::FailureLatch` that owns the `FailureReport`. It has `failed(text)` for the latch-and-report path and `succeeded()` for the reset. Each recorder then holds one `m_failures` member in place of the callback plus the bool. Its `fail` becomes a one-line forward. The recorders keep their own `failureText`, so the message wording stays theirs.

The headers need the include, and the constructors move `report` into `m_failures`. `fail` is `noexcept`, so `failed` and `succeeded` probably need to be `noexcept` as well. The latch must keep the empty-callback guard and the catch-all. Tests should pin four things: only one report across repeated failures, a second report after a success and then a failure, no crash with an empty callback, and a throwing callback being contained.